When a file is copied, the new file gets the original's owner but not its permission bits. After a backup is restored, the new database file takes the owner and permissions of the extracted copy, not of the database it replaces. The Firebird server may then be unable to open it. Copies should keep the source's permissions, and a restored database should keep the old one's owner and permissions.

Today `copiarArquivo` writes to a temporary file and then calls `chown` with the `st_uid`/`st_gid` of the source. The mode is never set, so the file keeps whatever mode it was created with, probably one shaped by the umask. I'll add a `chmod` of the temporary file to `st.st_mode & 07777` before the `chown`. That keeps the permission bits, including setuid/setgid/sticky, and drops the file-type bits.

The restore path has a second gap. `trocarBase` copies `c.extraida` to `c.base + ".restaurando"`, and that copy inherits the extracted file's owner and mode, which are likely the restoring user's. So before `RenomearSincronizado`, I'll `stat` the current `c.base` and apply its mode and owner to the `.restaurando` file. This stays ahead of the atomic rename, so the database shows up already with the old one's mode and, when permitted, its owner. If the base doesn't exist yet, `stat` fails and I skip both steps. A failing `chown` from an unprivileged user is tolerated, as it already is in `copiarArquivo`. Tests should check that a copy matches the source's mode, and that after a restore the base keeps its previous mode and, when permitted, its uid/gid.